The triangle setup pass and the silhouette marking pass each work out the projected triangle's signed area themselves. Each also decides on its own whether to skip a triangle because it is degenerate or has a corner that is not finite. The two copies are meant to agree: the silhouette pass even carries a "see setUpTriangles" note instead of its own explanation. Nothing stops them from drifting apart, and a mismatch would make the silhouette disagree with what is actually drawn. I want one shared definition of the area and of the "is this triangle drawn" test, with rendering behaviour left exactly as it is.

Today `setUpTriangles` computes `area = (pc[1] - pa[1]) * (pb[0] - pa[0]) - (pb[1] - pa[1]) * (pc[0] - pa[0])` from the projected corners. It skips the triangle when `std::abs(area) < 1.0e-6f || !std::isfinite(area)`, and a long comment explains the finiteness part. `markSilhouetteWith` repeats the same expression and the same condition, with only a pointer back to the first function. The duplication is the whole problem: a change to the threshold or the winding in one place would silently break the match between the triangles rasterised and the silhouette marked.

I'll put two small inline helpers next to `sampleBox`. `signedArea` takes the three projected corners and returns twice the signed area. `drawnArea` says whether that area means the triangle is drawn at all. The explanatory comment moves onto `drawnArea`, so it lives with the rule instead of with one caller. I considered a single helper that returns "area or skip", but both callers still need the signed value afterwards for back-face culling, since they test `area > 0.0f`. Keeping the area and the predicate separate is the simplest fit. Both helpers are `noexcept` and inline, and `markSilhouetteWith` is force-inlined, so this should cost nothing in the inner loop.

The behaviour must stay bit-for-bit the same. `drawnArea` returns `std::abs(area) >= 1.0e-6f && std::isfinite(area)`, which is the exact negation of the old skip test. For NaN, `std::abs(NaN) >= 1e-6f` is false, so NaN is rejected; the old code rejected it through the `isfinite` half. Infinity passes the magnitude test but fails `isfinite`. The argument order stays pa, pb, pc, so the sign, and therefore the culling decision, is unchanged. The helpers must be declared before both callers, and placing them above `sampleBox` does that.

A test should pin down the equivalence. Degenerate triangles just under 1.0e-6f are skipped. A corner holding NaN or infinity skips the triangle in both the raster pass and the silhouette pass. Positive-area triangles are still culled only when `cullBackFaces` is set, and open triangles are exempt in the silhouette pass. Rendered output and silhouette masks for an existing model should stay unchanged.